Importing plain text notes in the desktop app breaks down on real files. Texts saved as UTF-8, which is now most of them, are not converted for the handheld's Windows-1252 storage. A text longer than a note can hold does not arrive whole. Characters the handheld cannot store give no clear, precise error. When the user chose to replace the existing notes, a refused import should leave those notes alone. The window should also tell the user afterwards how many notes came in, how many were refused, and whether a long text was split.

Today the import path reads the file's raw bytes and appends them as notes. Some bytes are UTF-8 and some are Windows-1252, and they are stored the same way, so "café" in a UTF-8 file ends up as two mojibake characters on the handheld. In the insert-import path, the check that comes before `DeleteAllRecords` only asks whether the file can be read at all. Nothing asks whether its characters fit the handheld, so a replace can delete the old notes and then fail. There is also no summary in the status bar, only message boxes.

The storage layer is where the encoding work belongs: detect UTF-8 (a BOM, or a strict decode that rejects overlong forms and surrogates), convert to CP1252, and otherwise treat the bytes as CP1252. For each character that has no CP1252 form, it reports the file, the line and the code point. Splitting long texts also belongs there, at the last line break, then at the last space, then a hard cut, with "(continued)\n" before each continuation. The CLI and the GUI then share the same behaviour. The GUI only needs to check before deleting, join the problems into one error message, and show an `ImportSummary` of the `ImportResult` in the status bar. I could patch this in the window's import handler instead, but then the CLI would still store mojibake.

Several edge cases need care. If a file is mixed valid UTF-8 and stray high bytes, it is not UTF-8, so it is all treated as CP1252. A BOM followed by bytes that are not UTF-8 is an error. Line numbers must count "\r\n", "\n" and "\r" alike. A break at the very start of a text must not produce an empty note. Each part, including its "(continued)" prefix, must stay within the limit.

In the main window, "(continued)\n" is 12 bytes. So the note before a continuation, then a newline, then the continuation with those 12 bytes cut off, should rebuild the original text with "\r" stripped. That is the strongest check that nothing is lost at the split. What the editor shows must equal the note's stored CP1252 text converted back to UTF-8, and a save must write exactly the same raw text back. That catches a round trip that silently changes encoding.

The GUI test for the long file pins several things. There are 80 lines of 29 characters each, joined by "\r\n", ended by a "|" record separator. The status bar must read "2 notes imported. 1 long text was split into consecutive notes." There must be four records. The last record must start with "(continued)\n" and contain "café line 79".

A second test covers a refused replace. A file whose second line holds a snowman, imported with overwrite chosen, must leave "alpha" and "beta" in place. The dirty flag must stay clear. The report must name the native path, line 2, and U+2603. The status bar must read "0 notes imported. 2 notes refused." I also need to include QStatusBar and the Cp1252 header in the test.